The data-safety tests are meant to build and run on Windows now that replacing a locked base file works there. Today several tests in this file rely on POSIX file-system features such as symbolic links, file owners and FIFOs, yet only the owner test is fenced off. The Windows build should compile cleanly and run only the tests that apply.

Right now the `#ifndef _WIN32` guard opens just before `RealignedHeaderFileKeepsItsOwner`. `BackupsReplaceLinksInsteadOfWritingThroughThem` and `RealignmentFollowsTheBaseLinkAndRemovesAPlantedTemporaryLink` sit above it. Both depend on links, which are POSIX features, so they are still compiled on Windows. I move the guard up to open before the backup-links test, with a comment naming why: symbolic links, owners and FIFOs. A runtime `GTEST_SKIP` would not help here, because the problem is likely the POSIX calls in the test bodies, not just their outcome.

Fencing those tests off probably leaves `shifted_jhr` with no caller on Windows, and an unused function in an anonymous scope warns, perhaps fatally. I mark it `[[maybe_unused]]` rather than moving it into the guarded block, so the helpers stay together at the top. I need to check whether anything outside the block still uses it. The tests that remain on Windows, such as the last-read repair test, should keep exercising realignment with a held lock. That is the path that now renames over an open file.